Writing a rendered image into a PDF as a JPEG stream currently requires the whole sample buffer to be handed over as one string. For large renders this means a second full-size copy lives in memory until the stream is encoded. The goal is for image streams to be encoded from rows supplied on demand, and to produce the same output as before.

Today JpegImageStream takes a std::string of samples by value and captures it in the deferred encoder lambda. EncodeJpeg then derives the row count from samples.size() divided by columns times colors. That forces whoever calls the stream builder to hold a full copy of the render until the stream is encoded. I want to encode from a row callback instead, which is ImageRows from the compression header. Since the callback carries no size, the row count becomes an explicit argument. The Flate path gets the same treatment: zlib's one-shot compress2 gives way to a streaming deflate, with prediction reading one row and the row above it.

I keep the span overload of EncodeJpeg as a thin wrapper over a callback overload. It keeps its "do not fill whole rows" check and guards the row-size computation against non-positive columns or colors. The callback overload refuses non-positive rows or columns. A row of the wrong length is a logic_error, because reading past it would be wrong. Every caller of JpegImageStream needs a look for the new argument order. A test should check that the row-fed and span-fed encodings are byte-identical, that each row is asked for in order through the last, and that a short row throws.